The "View edits as SQL script" dialog in the results grid shows pending edits as a generic script. It uses ODBC-style escapes such as {d '...'}, puts no terminator after each statement, and adds a trailing blank line. If a user copies it into the server's own client, it does not run as it stands: on MySQL, dates and backslashes in string literals come out wrong, and the statements are not separated. The dialog should show the script in the connected server's own dialect, with each statement terminated, so the copied text can be run directly.

Today `GridEditCommands::ShowScript` fills a `MemoryTextSink` by calling `WriteModificationScript(model.Edits(), sink)` and passes the text to `ModificationScriptDialog`. That call carries no dialect, so the writer falls back to its neutral form. The existing exact-text unit test shows what that form looks like: date literals as {d '2024-02-29'}, statements with no terminator, and a final extra CRLF. This is fine as an internal, dialect-free rendering. It is wrong for a dialog whose purpose is to give the user something to copy and run elsewhere.

The writer already seems able to take a dialect as an int, with -1 meaning the neutral form. So the fix is to pass the connected server's dialect from the dialog path, taken from the frame's session through `ServerDialectOf`. I'd rather do that than make the dialect-specific output the default. Other callers of `WriteModificationScript` might rely on the neutral text, and the existing exact-text test pins it. The unit fixture's `Script` helper gets an optional dialect argument that defaults to -1, so the current expectation stays as it is. The int cast at the call site is awkward, but it matches the writer's signature.

For the edge cases, dialect literals matter most. MySQL treats a backslash in a string as an escape, so a literal backslash must be doubled. Dates should be plain quoted strings, not ODBC escapes. Embedded quotes stay doubled. Statement ends need a semicolon after every statement, including the last. The neutral trailing blank line should not appear; the output should end right after the last statement's terminator. In the unit test I'll add a MySQL case. It checks that the doubled backslash and `;\r\n` appear between the UPDATE and the DELETE, and that the script ends with the INSERT's VALUES clause, a plain '2024-02-29', and a semicolon.

The frame-level test in this file copies the dialog's text through its Copy button and compares the clipboard exactly. On SQLite the expected text becomes the UPDATE ending in `id = 1;` and the INSERT ending in `VALUES (3, 'plum');`, each followed by a single CRLF. I'll also update the comment there to say the script is in the server's dialect. The save path (`actions[0]`) is a separate action, so I'll keep the check that saving succeeds and clears the unsaved state.

While editing these tests I'll tidy repeated setup. Both tests create a table, reload the object browser so the catalog knows the key, run a select, and pull the `EditableResultSetModel` out of the grid. I'll put that behind one helper that returns the model. The test then takes the grid from the pane's current grid instead of `GridAt(0)`, so I need to check that the current grid is the one just opened. The post-save check that reads the table back through the session thread is verbose, so a small helper that returns the first column as a `QStringList` lets me compare `{"it's", "pear", "plum"}` in a single statement. That also covers the untouched middle row, which the old check skipped.

In the unit tests, the mapping check from `ManyEditsKeepLookupsAndMappingCorrect` overlaps with `DeletedRowsStayUntilTheirDeletionIsSaved`. I'll fold a cell edit into the latter: after saved deletions, editing display row 2 must land in data row 4 and leave row 2's stored value alone. Then the separate test can go.